The index entry list keeps its own copy of every text: group, titles, descriptions in three languages, and the file path. The loaded document already holds all of these once, so a large library keeps each text twice in memory. The entries should refer to the document's texts instead of copying them. The duplicates report tests must keep building entry lists of their own. Those texts have to stay alive for as long as the entries use them.

IndexEntry's fields are about to become string_views into the document and into indexTexts, so this test file no longer compiles as it is. In the first test each row's Group is built from a temporary std::string made of 'A' plus the row. A view of that temporary would dangle the moment the statement ends. I'll use a table of string literals "A" through "F" instead. Literals live for the whole program, and the expected report text does not change. The same applies to the randomized test. "G" plus to_string of a random number is another temporary, so I'll give it a fixed pool of G0 to G3 and draw from it with pick.

There is a subtler trap in pick. The lambda currently returns by value, so assigning its result to a string_view field would view a dead copy. I'll make it return a const reference into the pool. The vectors outlive the loop, so the views stay good. The loop over the five compared fields also has to take pointers to string_view rather than std::string. The distribution of groups is the same as before: four values picked uniformly, though random now goes through pool.size(). The seed stays fixed, so runs are reproducible. What the tests must still pin down is that the grouped report matches the all-pairs reference for every random round. Stale views would show up as garbage in that comparison, so it should keep its point.